When a transform such as a mirror or the quadrilateral warp moves rooms that have sprites standing on their walls, we check whether a sprite's new whole-unit spot lies in its room with a test that allows 0.001 of slack near edges. That slack can accept a spot just outside a slanted wall, and the game then does not find the sprite in its sector. We need an exact in-or-on check that never rounds.

Today the nearest helper is pointInSectorOrOnEdge, which returns 1 for a point within 0.001 of an edge or on a wall's start point. For a point beside a slanted wall by less than that, it says inside even when the point is outside. I'll add pointInSectorExactly, which takes integer coordinates and answers 1 only for a point truly inside or exactly on a wall, ends included. It walks the sector's walls through clampedWalls and clampedPoint2, so damaged rings still get an answer. Each wall is ordered from left end to right end, walls whose column misses px are skipped, and the sign of a cross product places py against the wall's line. A zero within the wall's y range means on the wall, and the function returns 1. Otherwise the even-odd crossing toggles when px > x1 and the side is not positive, so the columns are half-open and an upright wall never counts as a crossing. The crossings are meant to be isPointInSector's, and that still needs a check.

Coordinates can differ by about 4e9, so the products can pass 64 bits. I compute them in __int128. The tests should cover a triangle whose slanted wall passes whole points 1/2235 of a unit away on each side, corners, points on the wall's line past its end, a huge triangle that needs the wide products, and the damaged-ring sweep. The benchmarks and the thin-wall rig should then use this test for sprites.